The adding tests decide when a cancel request "arrives" by counting how often the progress sink is pumped. That ties them to when and how often the add step pumps, not to what it does. Adding files is moving off the window thread, so pumping is becoming a poor measure of progress. The tests should fire the cancel at a point tied to real work: after a set number of looks at the cancel flag, or once a set number of files have been announced. The threads argument to AddPathList is also becoming a plain count.

The tests rely on the recording progress sink's `cancelAfterPumps`. `IsCancelled` turns true once `pumps` exceeds that number. `CancelStopsAfterTheFileInHand` even explains itself in pump terms: one pump before the first file and one after each, so a setting of 5 lands on the fifth file. `CountingProgress` samples the row count inside `Pump`. The folder search test and the 700-file batch test also cancel by pump count. With adding probably moving behind a relay to a worker thread, pumping probably stops being a one-per-file event. These tests would then break or pass by accident.

I will give the sink two further triggers next to the pump count, each defaulting to -1 for never. One counts calls to `IsCancelled`, held in a mutable counter because the method is const. The other fires once the number of recorded file texts reaches a threshold. For the batch tests, "the fifth file is in hand" becomes five file texts seen, which states exactly what the test means. The folder search only looks at the flag, so it takes the check count of 2. `CountingProgress` now overrides `SetFileText` instead of `Pump`, so it samples rows once per announced file. That is the moment that matters for showing rows arriving in groups. Its member stays `rowsAtPump`; renaming it is optional.

The text trigger uses greater-or-equal while the others use greater-than. With a threshold of 5, `IsCancelled` turns true as soon as the fifth text is set. The batch should then stop after that file with `processed` equal to 5. In the 700-file run with two threads, it should stop with exactly 700 added and the list holding the first 700 paths in order. That ordering check matters more with a second thread. `AddPathList` now takes the thread count directly, so the options struct goes from the call.

The tests must still pin down that a cancel keeps the rows already added, that `cancelled` is reported, and that `moreRoots` stays parallel to `more` when the search is cut short. I still need to check that no other caller relies on the old options type.